The simulator can only serve its own simulated market. Traders want to play back a recorded session instead, at a chosen speed, with their orders filling against it. That way a strategy can be exercised against real past data through the same connection and protocol.

Today the market header is only about live simulated streams. Subscriptions live in the market: each records its client, id, stream and a slotOf map from stream table index to client slot. The Reply struct sits in the exchange header, tied to the simulated exchange. A replay has to produce posting replies and take over subscriptions, so Reply belongs beside the market types where both paths can use it. When a replay starts on a running server, clients already subscribed to the simulated streams must not be lost. Refusing them or making them resubscribe would break connected terminals.

So I want the market to hand over its subscriptions. Each one is ended and described as the client made it: client, id, stream name, and table names in the client's slot order. That order is rebuilt from slotOf, skipping entries of -1 and sizing the list by the highest slot. Each subscription must also be taken off its stream's subscriber list so HasSubscribers goes false. A test should check that slot order survives and that the market holds no subscriptions afterwards.